The level checks prove what each level needs, but several things a player feels are still left to hand checks. Nothing reports how long a hero who stands still at the start has before the first bad mark. Nothing stops a demo from dropping a bomb or trapping a monster before the level that teaches that. The "trap" proof with harm denied shows only that a monster must be dealt with, and a bomb could do that too. And nothing tells whether a level can still be won cleanly with coarse key timing (`--timing`). I want each of these measured and pinned by tests.

Today the only check on a still hero is the ad hoc test TheMonsterLessonGivesAStillHeroTenSeconds. It turns off drawing, counts frames until the monster arrives, and bounds the count between 600 and 1200. That works for one level but does not give a number I can report for every level. The trap proof is weaker than its name. With harm denied and bombs allowed, a search that fails shows that the hero cannot pass untouched. A search that wins may have used a bomb, so "trap needed" is not really shown. The solver also changes keys on any frame, which says nothing about whether a human with coarser timing could win.

For the trap, the solver options suggest the way. They already have switches that deny bombs or harm. I add one more that denies holes: any move on which a monster stands in an open hole, or has its middle over one, is dropped. That case covers a trapped monster and also one walking over a hero who hides in his own hole. With harm and holes both denied, a tunnel that still cannot be won proves the hole is the only clean way past. I would rather count this as a stricter proof beside the old one than replace the old one. So the verifier reports it as an aim, not a fault.

For timing, the solver takes a grid size, and runMacro holds the mask between grid steps, starting from the mask in force when the move begins. The seen-set key must then include the frame's phase in the grid and the last mask held. Otherwise two states at the same place but a different moment of the grid would be merged, and the search could wrongly give up. The intro frames are not play, so the grid counts from the end of the intro.

The demo check is simple. For a need, find the first level whose sources list it, numbered from 1, with 0 when no level has it. A demo before that level must show no bombs dropped for "bomb" and no monsters trapped for "trap". From that level on, both are allowed.

The edge cases to cover are these. A monster shut in a pen of its own never reaches a hole near the hero, so the stricter proof must report a win there, not a proof. A level with no monster must let the still-hero measure run to its cap and say it was capped. The measure must also say whether the level started at all. In the demo cases, a need that no level lists must give 0 and not a wrong index.

The tests should pin down the following. The still hero is touched in more than 0.5 s but under the needed grace when a slow monster is three cells away. He gets between 9 and 13 s when the monster is at the far end. With no monster, the measure stops at exactly a 3 s cap. The lesson cases must hold exactly: a bomb on level 3 is too early, bombs on level 4 are fine, a trap on 4 is too early, and both are fine on 5. In the tunnel, the stricter proof holds and is not won, while a harm-only search still wins with no bad marks. The pen level must be won. On grids of 6 and 12, every key change after the intro falls on a grid step, and the finest grid found for the dig level is 12.